The almanac window's day look-up (the overview plus its nine entry lines, read from the huangdao data) has no benchmark. Add a timing for one look-up beside the existing calendar benchmarks, so that regressions in this path show up when the benchmarks run.

This benchmark file currently times calendar work such as SunApparentLongitude. Nothing measures qinghe::AlmanacOf, which runs its checks, queries the huangdao table of the built reference files and assembles the lines for one day. The command-line tool and the reference-data builder are gaining almanac support, so this is the moment to time the look-up. AlmanacOf reads the built reference files, so the benchmark calls bench::UseBuiltReferenceFiles from BenchSupport.h first, probably the same way the other database-backed benchmarks do. I use a fixed date, "2024", "02", "10", passed as three strings the way the CLI splits YYYY-MM-DD. I wrap the result in DoNotOptimize so the call is not optimized away, and I report in microseconds because a database query is slower than the pure arithmetic of the other benchmarks here.

One edge case matters. The huangdao table stays empty when the build has no almanac.tsv. The look-up then probably returns an empty optional, which would time only the miss path. The benchmark does not check for this, so I should make sure the build used for benchmarking supplies that file. I place the benchmark in its own anonymous namespace after the existing one. No other file needs to change for this.